The updater's file handling does not hold up on Windows. Unpacking a zip update relies on libarchive, a heavy dependency for one small job in the Windows build. Creating the installer file with the "must be new" open mode fails under the C runtime that mingw links against. Paths are also turned into text through the narrow system encoding, so folders or product names with non-ASCII characters come out wrong in paths and error messages. Updates should unpack and write correctly on Windows, with any name, under the same archive rules as today, without libarchive.

Today extract_zip uses libarchive twice over the same bytes. The first pass runs check_entry on every header, refusing absolute names, ".." components, links and anything that is not a file or folder. The second pass rewrites each pathname under the canonical destination, forces modes 0700 or 0600, and lets archive_write_disk create the files with its NODOTDOT and SECURE_SYMLINKS options. write_installer_file opens its target with fopen in "wbx" mode so an existing file is never reused. Every path that reaches fopen, libarchive or an error message goes through path.string().

There are three problems. The first is libarchive itself: pulling it into the Windows build just to read a zip is a lot of weight. The second is "x" mode: the C runtime mingw links against does not know it, so the installer file cannot be created there at all. The third is path.string(): on Windows it converts through the ANSI code page, so a temp folder or product name outside that code page is mangled or throws, and the narrow fopen call cannot reach the real file anyway.

My plan is to read the zip with a small reader of our own. read_zip_directory returns the entries, each with a name and a kind, and read_zip_entry streams one entry's data into a callback. check_entry keeps its rules but now reads entry.name and entry.kind, where Link and Other are refused. I keep the two-phase shape: every entry is checked before anything is written, so a bad archive leaves nothing half-extracted. For writing I add create_new_file. On POSIX it stays fopen with "wbx". On Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_BINARY, which is the same "must be new" rule, and then wraps the descriptor with _fdopen, closing it if that fails. Both write_installer_file and the new extract_file use it. Directory entries become create_directories plus owner_all. Files get their parent folders created, their data streamed in, fclose checked, and then owner read and write permissions. I could have kept libarchive and only patched the fopen call, but that leaves the dependency and the encoding issue in place.

For text, every path built from a string goes through path_from_utf8, which covers the update folder name, the installer name and each entry name joined onto the destination. Every path shown in a message goes through a small shown() helper over utf8_from_path. The narrow string is no longer what decides which file is opened.

Some edge cases need care. Because files are opened exclusive, an archive that lists the same file name twice now fails on the second entry instead of overwriting the first. I think that is acceptable, but the message should make the cause clear. A folder entry that follows its files is harmless, since create_directories tolerates an existing folder. The permissions calls after creation ignore their error code, as the folder creation here already does. Outside this file, the zip reader and the path helpers need to exist. The updater has to pass utf8_from_path(installer) into the msi and nsis commands. The build has to stop linking libarchive and, with the WinHTTP client taking over, curl on Windows.

Tests should pin down several things. An archive with a non-ASCII entry name should extract to that exact name, with the bytes intact. A product name or temp folder with non-ASCII characters should produce a correctly named installer. An existing file at the installer path should cause a failure. Entries with "..", an absolute name or a link should refuse the whole archive, with no file written. Folder entries should come out with owner-only modes, and error messages should carry paths as UTF-8.